When a fund is pinned into the compare column while its details are still loading, the late answers land in the wrong place. They go into the current column, which was just cleared, and they never reach the compare column where the fund now sits. Pinning, or removing the compare entry, should also stop answers from an older compare fund. Answers still arriving for the pinned fund should follow it into the compare column.

Today a single RunKind, DetailRuns(), covers detail loads. Each DetailLoad stores a copy of the DetailColumn it was started for. LoadFundDetail always passes CurrentColumn, so size and manager answers that are awaited after AddToCompare has moved the fund still go into the current column. Nothing ever routes them to the compare column. Nothing stops an older compare fund's load either, because no run is tied to that column.

My plan is to keep two RunKinds in the async module, one per column, and have the load work out its column from its run's tag instead of holding a copy. Pinning then only needs to hand the live run from the current kind to the compare kind under CompareColumnTag. Adopt with a new tag should do that, so loaders already in flight never need to know about the move. AddToCompare first stops the compare kind, so an earlier pinned fund writes nothing more, and retargets at the end. RemoveFromCompare stops the compare kind too. DetailLoadRunning must check both kinds. A test should pin a fund mid-load and check that its size label ends up in the compare column and that the current column stays empty.